GB18030 files are read line by line, without first building the whole decoded text. Nothing checks that this gives the same lines as decoding the whole file and splitting it, especially for stray bytes and lone or paired carriage returns and line feeds. The randomized test and the fuzzer should enforce that.

The randomized round-trip test builds byte strings from random pieces: digit bytes, arbitrary bytes, and a small set of special pieces. That set is "\x80", "\xA2\xE3", "\xFF" and "\r\n". The test then checks that Gb18030ToUtf8 yields valid UTF-8 and that Utf8ToGb18030 gives back the original bytes. Line-by-line reading through Gb18030Lines is never compared with the whole-text path. Lone "\r" and "\n" are also rare in the input, because they only turn up by chance among the random bytes. Line splitting is the place where the two paths could drift apart.

I extend the special pieces with a bare "\r" and a bare "\n" and pick among six of them. I then assert that Gb18030Lines(bytes) equals SplitLines(Gb18030ToUtf8(bytes)) in every round. The edge cases that matter are a CR at the end of the input, CR followed by LF across piece boundaries, and line breaks next to incomplete multibyte sequences. Comparing against SplitLines, rather than against a hand-written list of expected lines, makes the whole-text decoding the reference. The fuzzer gets the same check on its raw input, so arbitrary bytes are covered as well.